When no lease keeps other programs out of the target, the rewrite is meant to notice any change made by someone else before it empties the file, including one that leaves size and times alone. Today the first fingerprint comes from the bytes the run happened to read while stripping or comparing, so it depends on how those reads went and can miss a write that was already under way when the file was first looked at. The file should be fingerprinted whole, as first seen, and again just before it is emptied, so that those two checks agree on what "unchanged" means.

Right now the target is wrapped in `Fingerprinted`, a decorator over `File` that mixes every byte passing through `read` into four lanes and a length, and restarts on `rewind` or `truncate`. `read_digest_` is copied from it at two points: after `strip_file` has read the target, and in the path that finds an earlier run's text, after a prefix comparison. Before emptying, `still_as_read` calls `read_again`, which rewinds and reads to the end through the same wrapper, and compares the digests.

The trouble is that the first digest describes whatever the stripping or comparing code read, not the file at the moment it was first looked at. In the earlier-run path the comparison may stop before the end, so the digest probably covers only part of the file, while `read_again` always reads it all. Tying the fingerprint to another reader's behaviour is fragile. A write that was already under way when `state(before)` was taken could also land in bytes that a later read happens to see, and still pass. On top of that, the decorator has to forward every virtual of `File` by hand, so any new method on `File` is one more thing to keep in step.

I'd rather have one free function, `fingerprint`, that rewinds, reads the whole file with `read_full` into a buffer it is given, mixes the bytes, and leaves the file at its start again. I call it once right after the first `state`, where `input_` already exists, and store the result in `first_print_`. I call it again inside `still_as_read`. With that, `target_` goes back to a plain `std::unique_ptr<File>`, `read_again` and both `read_digest_` assignments go away, and `fingerprinting` no longer needs toggling. Both prints cover the same thing, the whole file from the start, taken the same way. Because the first one is taken before any stripping, a change made between the first look and the emptying shows up as a different print. I skip both calls when `leased_` holds, since the lease already keeps writers waiting.

I keep the mixing cheap and lane-parallel: within each buffer, the 8-byte words of whole 32-byte blocks go to lanes by position, and a tail shorter than a block is folded into lane 0 with a partial copy. A fifth slot counts bytes. For the same bytes to give the same print, the buffer has to be cut the same way each time. That relies on `read_full` filling the buffer until end of file, and both calls use `input_`, so the sizes match. An empty file gives the initial array. A read error is returned as it is. The function only rewinds a second time on success, and the callers treat an error as failed-unchanged.

One ordering matter: `strip_file` and the earlier-run check must start from the beginning after the first print. The closing rewind handles that, but I want to confirm that `strip_file` doesn't assume some other position.

Tests that count calls on the in-memory file system will shift, because the fingerprint's reads now come before the strip's first read. The meddle in `SharesTheFileSafely` that swaps the temp file "before it is read" has to move to a later read index, after the reads of the fingerprint. On real files, the sharing test where an appender waits on the lease wants the short lease break. `ShortLeaseBreak` belongs in the shared test header, and it should take turns through a lock file so that parallel tests restore the original value. A test should also pin down that an in-place rewrite keeping size and times, made between the first look and the emptying, is reported as changed.